Some arithmetic-coded JPEGs hit a marker that is not a restart marker at the very end of a scan that codes DC values. The decoder then treats the rest of the picture as flat from that row on. When only the last rows are left, this is no sign of lost data, and flattening there changes the image for no reason. Such files should decode normally. The flat-fill should stay for cases where much of the scan really was never coded.

In onProgress, when the arithmetic decoder is inside a scan and unread_marker is set to something other than a restart marker, the code charges the data-less work. Then, if flatFromRow is not yet set and the scan codes DC values (not progressive mode, or Ss == 0), it sets flatFromRow. It computes that row from input_iMCU_row + 1 scaled by output_height over total_iMCU_rows, and it does this wherever in the scan the marker shows up. So an encoder that ends the data slightly early, leaving the final rows to decode from nothing, gets its tail forced flat. That is legal, but the rows would not come out flat otherwise. But I don't want a near-complete scan handled like a badly truncated one.

The file already has muchOfScanLeft(cinfo), so I'll add it as one more condition on setting flatFromRow rather than write a second position test. I'll leave the charge call ahead of the check so the work accounting doesn't change. I also want the onMessage comment to name an inconsistent progression among the harmless warnings. That is probably tied to accepting such files, and I should check that the warning handling elsewhere matches it. Tests should cover two cases. An arithmetic DC scan cut off in its last rows should produce no flat rows. One cut off early should still come out flat from the computed row.